Several benchmarks and tests each carry their own copy of the same helpers: running a shell command and capturing its output, reading ffmpeg's -benchmark CPU time, and quoting shell arguments. The copies have drifted, so a failed parse returns 0 in one place and -1 in another. One shared, consistent version is wanted.

Here ffmpegCpuSeconds opens the command with popen, reads the output in 512-byte chunks, and matches "utime=…s stime=…s" with a regex. If nothing matches it returns 0. The ffmpegProcessorMs benchmark repeats the same pipe-and-regex code but returns -1 on no match. A codec CLI test has its own commandOutput, and the test library has runCommand alongside a second quoting helper, shellQuoteForTest. I want one implementation of each in a common place and the local copies gone. This file's ffmpegCpuSeconds and its declaration in the header go away, and the header pulls in the shared bench helpers so existing callers keep compiling. The cstdio and regex includes then have no use here.

The risk is the failure value. The shared version should report a parse failure as a negative number, and ffmpegProcessorMs already checks for seconds < 0. Callers of this file's old version saw 0 instead, so each of them probably needs a look to make sure a negative value does not get summed or divided into a result. A test should pin down that the parse adds utime and stime, and that output with no match gives a negative value.